The theme carousel promises to report every card it passes while scrolling, but when one animation frame skips over a card, for example on a busy machine, that card is never reported. Every passed card should be reported in order, in both directions. Opening the screen on the stored theme should still report only that theme's card.

Today `PageReporter::moveTo` rounds the position to the nearest page. If that page differs from `m_last`, it stores it and returns that one page as an optional. That holds up only while frames advance less than a card at a time. If a frame goes from 0 to 3.2, only 3 is reported and pages 1 and 2 are never passed to `_onPageChanged`, so they are never applied or logged. The fix is to have `moveTo` return a list. It walks `m_last` one step at a time toward the new page and collects each page on the way. `SettingsScreenState::setPosition` then forwards every entry in turn.

The first-frame placement in `_onFirstFrame` is not an animation, though. Stepping through every card from 0 up to the stored theme would wrongly apply and log themes the user never looked at. So I also need a jump path that reports only the landing page, or nothing if it is unchanged. `setPosition` gets a jump flag that defaults to false, and `_onFirstFrame` passes true. The existing test's expectations change: a move from 0 to 4.0 now yields 1, 2, 3, 4 before the way back. New checks should cover a skipping frame upward and downward, staying near a card reporting nothing, and a repeated jump to the same position reporting nothing.